When a source file has several audio tracks, the video file reader picks its audio stream with FFmpeg's "best stream" heuristic. The conversion writers pick theirs another way. The reader and the writers can therefore disagree on which track is "the" audio. The reader should choose the same track the writers keep: the source's default-marked audio track, or its first one if none is marked. The same rule applies to video.

Right now openInput calls av_find_best_stream for video and drops the result if the stream is an attached picture. It then calls av_find_best_stream for audio, passing the video index as the related stream. That heuristic ranks streams by the default disposition first, then by things like decoded frame count and bitrate, so it need not fall back to the first track. The one-stream outputs will now follow a shared rule in the av streams helper, preferredStream, which takes the default-marked stream, else the first. InputFile::bestStream and ClipReader already route through it. If this reader keeps its own logic, it can show or serve a different audio track than the one the conversion writes. I'll call preferredStream for both kinds and store each stream's index, or -1 when there is none.

There are edge cases. I'm assuming preferredStream skips cover-art pictures, since the old attached-pic check goes away; that needs a look in the helper. I'm also assuming it skips streams with no usable decoder or format, because InputFile::bestStream used to filter those. The "neither video nor audio" error stays as it is. A test should use a file whose second audio track is marked default and check that m_audioIndex points to it. It should also check that a file whose only video stream is an attached picture gets video index -1.